Two hot paths in the photometry code cost more than they should. The function that rounds a double to the nearest integer calls into the maths library on every use. The partial-pixel sample counting in the aperture sum branches per sample row, and that branch is hard to predict. Both run for many pixels per aperture. I want them faster, with bit-for-bit the same results as now, including halves rounding to even and rows lying entirely outside the circle.

`Nearest` clamps to ±1e12. The negated comparison sends NaN to the low bound. Every other value goes through `std::nearbyint`, which is a library call. I can replace it with the add-and-subtract trick using 1.5 × 2^52. Once the sum is that large, the FPU rounds to an integer in the current rounding mode, so the result matches `nearbyint`, halves to even by default. The trick only holds for magnitudes below 2^51. The clamp at 1e12 already guarantees that, so no new range check is needed. I prefer this to `llround` or a cast plus 0.5, because those break ties differently and would change results. The risk is the compiler: fast-math reassociation would fold the expression back to v, and x87 extended precision would skew it. I still need to check the build flags.

In `ApertureSum`, each non-full pixel counts its 10×10 samples with a branchless compare of `sq[kx] <= rest[ky]`. However, each row first checks `rest[ky] < 0` and skips. `sq` holds squares, so it is never negative. A negative rest therefore already yields zero hits, and dropping the row branch leaves the count unchanged. A NaN rest also gives zero either way. I'll reword the comments to state the inside rule. Tests should pin `Nearest` against `nearbyint` at ±0.5, 1.5, 2.5, negative halves, the ±1e12 limits and NaN. They should also check that aperture sums for circles clipping pixel edges stay identical.